The parking navigator and detail forms depend on a global `ParkingDM` data module and silently do nothing when it is missing. They also name the key-modifier parameter `shift`, although it carries every modifier. The forms should be handed their data module directly, and the parameter should carry an accurate name.

Today `TParkingNavigatorForm::FindButtonClick` returns early if the global `ParkingDM` is null. Otherwise it reaches into it for the document query. The detail form's helpers `DocumentSource` and `ItemSource` likewise fall back to a null data source. That hides wiring mistakes and ties the forms to a global. I want the constructors to take a `TParkingDM &`, held as a member, so the dependency is explicit and can never be null. That means the early-return guard goes away. The detail form's header fields are probably moving into a separate ui object at the same time. Every caller that constructs these forms needs a look to pass the module in.

In this base navigator file, the only thing that changes is the key-down hookup. The lambda forwards a `Qt::KeyboardModifiers` named `shift`, but it carries all modifiers, not just Shift. So I rename it `modifiers` here and in the virtual declaration, the parking override, and `DocumentItemDBGKeyDown`. The behaviour stays the same. A test should check that Enter in the search editor still runs the search against the injected module's query.